The variable-radius pie on the statistics tab gets hard to read when a document has many parts. Narrow slices still try to carry labels that crowd or overlap, and the series legend drawn beside the pie cannot show every part once there are many. Each label that appears should be whole and readable. Every part should still be findable in the legend, however many parts there are.

Today TVariableRadiusPie draws everything by hand in paintEvent: the slices, a label per slice using fLabelOffsetX and fLabelOffsetY, and a legend box whose place comes from legendRect(area). With many small slices the labels run into each other, and a painted legend has no way to show more rows than fit. My fix is to label only the slices that are wide enough for their label. I will move the legend out of the painting into real child widgets: a QLabel for the series title and a QListWidget that scrolls, grouped in a container owned through Qt's parent. A hand-drawn legend with paging would also work, but a scrolling list gives scrolling and selection for free and is easy to query from tests. The TVariableRadiusPie header will include the shared TChartLabel type that the totals chart and the test helpers probably already use.

Because the legend is now a widget, it has to be positioned in a resizeEvent, so placeLegend is needed. legendShown decides whether the legend appears at all, and fillLegend rebuilds its rows whenever the slices or the series legend change. A single layout() gives the pie area, centre and maxRadius to both painting and queries, so they cannot disagree. visibleLabels() exposes the labels drawn at the current size. Tests should check these with expectReadableLabels inside the pie area, and check that legendList() has one row per slice, in slice order, even for a large number of parts.